The largest-files list always shows sizes as plain byte counts, even after the user switches the window's units, so the two views disagree. Long paths are also cut off at the end, which hides the file's name. The list should follow the window's units and keep the name visible.

FileListWindow sets up its table with one line per file: word wrap is off, the last (date) column is sized to fit a date, and column 0 stretches. The elide mode is never set, so Qt's default of eliding on the right applies, and a deep path loses its tail, which is the file's name. Turning word wrap back on would break the one-line layout that was chosen on purpose. Setting the view's text elide mode to Qt::ElideMiddle keeps the start of the path and the name, and drops the middle.

The size column probably formats bytes on its own, ignoring the units the window shows elsewhere. The model has to read the window's current units and refresh its cells when CmUnits toggles them. I still need to check how that setting reaches the model. In the largest-files test I'll check that the top row reads "70,000", that it reads "69 KiB" after window->CmUnits(), and that the view's elide mode is Qt::ElideMiddle.